In the report share dialog, a preview that is shorter than its scroll area gets stretched to fill it. This happens with the failure text shown after a report fails to load. The shared image then carries empty space. The preview should keep its own height, so the image shows only the preview's content.

Right now the scroll area is widget-resizable, and the widget from buildPratinjau() is its direct child. The scroll area sizes that widget to the viewport. When the preview's content is shorter than the viewport, as with a failure message in place of the figures, the preview itself grows taller. The share image is probably taken from m_pratinjau, so the image gets that blank area too. Turning off widgetResizable is not an option: with the horizontal bar always off, the preview still has to follow the viewport's width.

So I keep widgetResizable and put the preview inside a plain container. The container has no margins and a stretch under the preview. The container fills the viewport, and the preview stays at its natural height. I give the container a white styled background, so the space below the preview matches the preview instead of showing the dialog colour. The minimum height is still taken from m_pratinjau's sizeHint, so that part does not need to change. The two screenshot cases, laporan-bagikan and laporan-bagikan-gagal, should confirm this: the failure preview stays short, and the space under it is white.